The news fetcher guards against a server that goes silent, but not against one that keeps sending a byte now and then. Such a server holds a fetch open for as long as it likes. A fetch should end after a fixed overall time, redirects included, and report why.

Users also need to store their own news address in place of the built-in one. A stored value must be read strictly: only an http or https address with a host counts.

It should also be possible to test https fetching against a local server that uses its own certificate.

Today `start()` builds a request from `m_url`, limits redirects with `NoLessSafeRedirectPolicy`, and arms `m_stallTimer`. The stall timer restarts on each redirect, and probably on incoming data as well. That means it only catches silence. A server that trickles a byte every fraction of a second keeps resetting it, and the fetch never ends. `onStalled` and `takeReply` handle the one timer, and nothing bounds the total time.

Stretching the stall timeout would not fix this, because it measures a different thing. Instead I'll add a second single-shot timer, `m_deadlineTimer`. It is started once in `start` and never restarted, so redirects and data do not extend it. On timeout it calls `fail` with "the page did not arrive within " followed by `secondsText(m_totalDeadline)`. It has to stop in `takeReply` next to the stall timer. That way a finished, failed or cancelled fetch cannot fire it later, which holds as long as cancel and finish both go through `takeReply`; I'll confirm that. The default is 60 seconds, with a setter so a test can shrink it.

For a stored address I'll add a free function. It trims the text and parses it in `QUrl::StrictMode`. It returns an empty QUrl unless the result is valid, has a non-empty host, and has the scheme http or https. Callers can then test `isValid()` and fall back to `newsPageUrl()`. To fetch such an address I'll add `start(const QUrl &)`, and `start()` will simply forward `m_url`. I'm choosing this over `setUrl`, which would change what `url()` reports, because the one-off fetch should leave `url()` as it is. The "already running" check must stay in the overload so both entry points keep it.

For https testing, the fetcher gets a list of extra CA certificates. When the list is non-empty, they are added to the request's own SSL configuration, on top of the system's. Adding certificates also clears the manager's connection cache, so a connection opened under the old trust is not reused. The header needs the new members, the `onDeadline` slot and the overload. The test server needs a TLS mode, and it should report connections only once they are ready.

Tests should pin down several things. A trickling route fails once, with the deadline message, even though the stall timeout alone would not fire. An https page fails from an untrusted self-signed server and succeeds once its certificate is added. The stored-address parser accepts and rejects the right inputs. The default deadline is 60 seconds.